The virtual printer can only answer every status query or none. It cannot act like a real model that leaves one query unanswered, for example "ESC i", while it answers the rest. That makes it impossible to test how the filter and the application drop such a query and keep asking the others. The virtual printer should be able to leave chosen, named queries unanswered.

Today the virtual printer's Impl holds the language's protocol, or null when the language answers nothing, plus a `silent` option. Silence is all or nothing. The options are getting a list of query names, `ignoredQueries`. Matching names every time a request arrives would be wasteful and fragile. I'd rather resolve the names once into a `StatusProtocol::QuerySet` bitmask, indexed like `protocol->queries`, which is the same indexing the rest of the code uses for `unanswered` and `dropped`. `Ignores(query)` then works out the query's index by pointer arithmetic against `queries.data()` and tests that bit. This only works when `query` is a reference into that same vector, and `protocol` must not be null. Callers should probably check those first.

The names need checking up front: `KnowsQuery` should refuse an unknown name and list the language's queries. Building `ignored` still needs a look, probably by index through `NameOf`. The reply path still has to consult `Ignores`. A test should show an ignored "ESC i" leaving the other CPCL query answered and the ignored one dropped.